After a push, the app only reports how many notes went up ("Sent 5 notes."). It cannot tell a brand-new note from one that replaced an older text, one the site kept because overwriting was off, one whose text the site already held, one it refused, or one it failed to write. Users whose notes were silently left unchanged on the site never learn which ones. The push should count each note by what the site actually did with it, name the notes that were kept, and stop waiting a fixed pause after every submit.

Today, when the walk reaches Button1, PushTransfer moves to Stage::Submitting, remembers whether the click went through, notes whether the browser is already idle, and starts m_pause, a single-shot precise timer set to kPauseAfterSubmit. answered() runs on both the timer and the page load, and returns early until both are over. It then reads the Label1 element, or the whole body if Label1 is missing, looking for kLogInFailure. Otherwise it counts ++m_outcome.sent whenever the click worked and the load did not fail. So "sent" only means a page came back. It says nothing about what the site did with the note, and each note costs at least the pause, however fast the site answers.

The cause is that the site reports its answer only as a sentence written for people, and that sentence may be translated. The shared contract now gives the result element a machine-readable outcome attribute with values for stored, replaced, kept, same, refused and failed. I want to read that attribute instead of the prose. I'll move the counting into its own count(const HtmlElement &) so that answered() only has to move the state along.

I'm dropping the pause, its setter, and the m_loadOver, m_pauseOver, m_loadFailed and m_submitted flags. The page load is the real signal, so answered(bool ok) can be driven straight from loaded(). I could keep the two-gate wait and just swap the counting, but with only one event left to wait for, the flags add nothing. I also won't look the element up by the literal "Label1". I'll use WebContract::kResultId so the client and the site agree in one place.

Several edge cases need care. If the click fails, I stay out of Submitting and let the walk go on as it does for other elements. Before, this case sat through the pause and was counted as nothing. If the load fails, I count nothing and advance m_position. The page that comes back has no form, so the next note should stop the push. A page without a result element still gets checked in the body for the log-in failure, which is counted as refused. Its attribute then comes back empty, so it lands in a new "unanswered" bucket and is never guessed to be a success. For kept notes I also record m_name in keptNames, so the user can be told which notes differ on the site.

Other code has to change with this. The outcome struct needs the new counters and keptNames in place of sent. The status text in the window must build its summary from them, for example "Sent 5 notes: 5 stored.". The test site has to emit the attribute and now tells apart new, same, kept and replaced, and refuses listed names. The real transfer page must add the attribute to its form. Any caller of setPauseAfterSubmit needs checking; tests probably used it, along with a QElapsedTimer timing check that goes away.

The tests should pin down several things. Five new notes read "5 stored". The overwrite flag no longer adds a second note of the same name: the site holds one note, with the new text when the box is ticked and the old text when it isn't. A wrong password still counts as refused. A note the site already holds with the same text counts as same. A page with no outcome counts as unanswered rather than as stored.